Several sources, including the literal-handling services code, the EBCDIC conversion callers and the services and code-generation tests, do not match the project's formatting. Long calls are wrapped earlier than the project's line width allows, short lambdas are split across lines, and the trailing comments in the token-kind enum are not aligned with each other. Running the formatter therefore produces noise that ends up mixed into real changes and makes reviews harder. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour.

In this file, the call to SVC::ExprEbcdicConvert in toCodePage breaks its arguments after out.data(), although more of them would fit on the first line. The spelled lambda in literalOfToken takes three lines for a single return. The declaration of type in createFixedPointLiteralValue is broken right after the equals sign. In the anonymous enum of token kinds, the comment on tokenHexNational sits one column to the right of the comments on tokenHex, tokenDbcs, tokenAddress, tokenNational and tokenTerminated, so the column is ragged. Nothing is wrong with the logic. The layout simply follows a narrower width and different alignment than the formatter now applies.

The need is consistency, and it reaches beyond this file. The other conversion callers (StackItem::convertToCharacter, and the converted helper next to FormatPrimitive), the ServicesTest cases and the CodeGeneration tests have the same early wraps. In one place the closing namespace comment has two spaces before the slashes where the formatter wants one. I will run the formatter over all of these rather than fix them by hand. Hand edits would drift again, and the point is for a later formatter run to leave the tree untouched. I could instead loosen the formatter's settings to match the old layout, but the wider layout is probably what the rest of the project already follows. Bending the configuration back would just move the mismatch somewhere else.

The edge cases are about meaning, not appearance. Every token must stay the same: the static_cast<UBYTE2> on length and room, the nullptr argument, Conv_ToCodePage and Conv_ToWide, the numeric values of the enum, and the ternary that picks FixedPointBinary or PackedDecimal. The formatter moves only whitespace and line breaks, so the compiled code should be the same. I will still read the result to make sure no comment was attached to the wrong line. The "// packed, C" comment in the tests and the streamed message after an EXPECT_EQ both sit near a rewrapped line.

No test needs to change for behaviour. The existing services and code-generation tests should pass exactly as before, even though their own source is reflowed. What is worth pinning down is that the formatter, run over these files, reports no changes. If the project has a format check, it should go green. If it does not, that is probably worth adding, so the layout stays settled.